A drawing whose blocks contain themselves, directly or through other blocks, or that nest extremely deep, is handled differently in each place that walks blocks. The renderer skips such a block. The visible-area command only stops at a depth limit. The extents of a block reference, as used by updating the database extents, have no guard at all and can recurse without end. Every block walk should follow the same rule: a block inside itself, or nesting too deep to be meant, is left out instead of hanging or blowing up. Opening a DXF file should also record such problems for the user.

The renderer's Drawer guards drawBlock itself. It keeps a vector of open block records, mOpenBlocks. It refuses a block that is already on that stack, or any block once the stack holds kMaxBlockDepth (32) entries, and pops the block when it is done. The visible-area command has its own kMaxBlockDepth and only counts depth, so a self-containing block is still expanded 32 levels deep. AcDbBlockReference::getGeomExtents walks the referenced record's entities with no check, so a cyclic block makes updateExt recurse until the stack runs out. These are three copies of one idea, and one of them is missing.

I want one shared mechanism in its own db module. Each top-level entry point opens a walk object: drawModelSpace, drawEntities, visibleAreas and updateExt. Each step into a block takes a scoped visit on the record, and the visit tests false for a record already open in the walk or for nesting that is too deep. Because the visit is scoped, it releases on exit, so siblings that insert the same block twice are both drawn, just as the old push and pop allowed. In the renderer the guard moves from drawBlock to the insert site in drawEntity, and mOpenBlocks goes away. The model space is drawn through drawBlock without a visit, matching the visible-area rule that model space is where the walk starts, not a block it enters. At the insert site I peek the record and construct the visit from a pointer that may be null. The visit therefore has to test false for null, because the call to drawBlock dereferences the pointer. Attributes are still drawn when the block body is refused, since drawAttributes sits outside that check, and that is acceptable.

Elsewhere, getGeomExtents returns eInvalidExtents for a refused block, and addBlock takes a visit only when depth is above zero. I still need to check that a visit taken with no walk open somewhere up the stack behaves sensibly, because getGeomExtents is probably reachable from callers other than updateExt. readDxfFile should run a block-graph check after loading and keep the findings in mOpenNotes.

Tests should cover these cases. A block that contains itself renders without hanging. A cycle through two blocks is cut. A long legitimate chain is drawn up to the limit. The same block inserted twice side by side appears twice. Extents of a cyclic insert come back invalid. Loading such a DXF leaves a note.